The Lindar viewer's commands don't hang together. Menus, tool bar and keyboard shortcuts are set up in separate places and can drift apart. File > New and File > Print Setup do nothing. The menu shows shortcuts, but nobody checks that they run their commands, or that they still work in full screen, where the menus are hidden.

Wanted:
- New gives a fresh, empty document title ("Lindar - Vazio") and leaves the loaded exams open.
- Print Setup chooses the printer that the print dialog then opens with. Cancelling it changes nothing.
- New comes first on the tool bar.
- The 1 x 2 and 2 x 2 layouts stay checkable but do nothing.

The main frame builds its commands in two steps, BuildCommands and BuildBarCommands, alongside BuildBars. So the menus and the tool bar probably declare their entries separately, and the keys and fly-by tips hang off whichever place created the action. Nothing ties one command id to one entry. A key shown in a menu can belong to a different action than the one the tool bar fires, or to none. The framework's New (57600) and Print Setup (57606) ids have no handler in the frame at all.

I want a single command table, one row per id, with its menu placement, handler, update function, key and tip. The frame builds its menus, tool bar, keys and tips from that table, and BuildBarCommands goes away. I could instead add two more handlers to the existing build code, but that keeps the drift that causes the trouble: every new command would need edits in several places. A table can also be tested on its own, without a window. Rows with id 0 are separators. They only make sense inside a menu, so such a row must carry a menu. Every real row needs a handler or an update function, or it would show up and do nothing. The tool bar becomes a list of ids, with 0 as a separator, and every non-zero id in it must resolve in the table.

New follows the framework's meaning. It gives a new document title only, so the frame title reads "Lindar - Vazio" while the exam list still holds the one open exam. Print Setup goes through the view's prompts. IViewPrompts gets AskPrintSetup with the current printer passed in by reference. Its default returns false, so existing prompt implementations need no change. The view gains a Prompts() accessor so the frame can reach it. When the prompt returns true, the view's m_print.strPrinter takes the chosen printer. When it returns false, the printer stays as it was, and the dialog must still have been shown the current printer. Both new ids go into CMainFrame's enum, and the view's enum is laid out one id per line so each row is easy to match.

Shortcuts need care in full screen. ShowBarsForFullScreen hides the menu bar, and Qt drops a shortcut whose only widget is hidden. The actions therefore have to be attached to the frame itself, with the menus only listing them. That way Ctrl+P still prints in full screen. The keys are Ctrl+O for open, Ctrl+S for save as, Ctrl+P for print, Ctrl+1 and Ctrl+2 for the two layouts, and Ctrl+F4 for the document's close.

ID_LAYOUT_1X2 and ID_LAYOUT_2X2 stay in the table as checkable entries with an update function, but without an action. They report unchecked while the layout is neither, OnCommand returns false for them, and the layout stays at 0.

The tests pin all of this down. One test checks the table without a frame: ids are unique, separators sit in menus, every row has a handler or update, the application's, view's, document's and frame's ids are all present, and the tool bar ids resolve. A frame test compares each menu key with its QKeySequence and presses it. It checks that open sets the title, save as proposes the exam's name and writes the file, print asks once, the layouts switch and the Ctrl+2 layout shows checked, and Ctrl+F4 empties the title. It then presses Ctrl+P again in full screen. Another test covers New, Print Setup confirmed and cancelled, the two inert layouts, and New as the tool bar's first action.